The real timsTOF acquisitions and their vendor reference exports live in a `../shared/data` folder next to the repository. When that folder is absent, the real-data tests skip quietly, so a checkout or CI run can pass without checking any real data against the vendor library. The acquisitions and references should be part of the repository's own test data, under `tests/data/tdf`. The tests should then always run, and a missing acquisition should count as a failure, not a skip. The vendor peak export may be stored compressed to keep the repository small.

Right now every real-acquisition test opens with `VENTREL_REQUIRE_SHARED_DATA`. That macro asks `testsupport::sharedDataDir()` whether `VENTREL_SHARED_DATA_DIR` is a directory and whether the named sub-path exists, and if not it calls `GTEST_SKIP`. The loop over the three acquisitions in `EveryFrameDecodesAndAgreesWithItsFramesRow` checks twice: the macro on "tdf" first, and then an `ADD_FAILURE` and `continue` for each missing name. This makes the strongest checks in the suite optional. They cover m/z within 0.01 ppm, 1/K0 within 1e-6 relative, equal intensities, and every exported peak found, and a quiet skip hides exactly the regressions they are meant to catch.

I'm moving the data into the repository. `testDataDir()` now returns the configured `VENTREL_TEST_DATA_DIR`, and I'm dropping both `sharedDataDir()` and the macro from the support header. That means no test anywhere can still use the macro. This file loses its four call sites. The conversion suite's real-data test also loses its call, and any other users of the macro still need a look. The build side has to define `VENTREL_TEST_DATA_DIR`, and `tdfData` probably resolves against `testDataDir()` + "/tdf". I need to confirm that, because this file only calls `tdfData(name)`.

I considered keeping the skip with the path pointed at `tests/data/tdf`, but once the data is committed a skip has no purpose. A missing directory means a broken checkout, and the test should report that. In the per-frame loop I'm replacing the exists-and-continue logic with `ASSERT_TRUE(QFileInfo(tdfData(name)).isDir()) << name`. A `.d` acquisition is a directory, so `isDir` is the stricter check. It also keeps a stray file with that name from passing and then failing later with a less clear error from `OpenAcquisition`. Using ASSERT instead of ADD_FAILURE stops the test at the first missing acquisition, which is fine because nothing after it in the loop body can work without the data.

The diaPASEF vendor export is large, over 290000 rows going by the existing size assertion, so it will be stored zstd-compressed as `mzdata_diaPASEF.vendor-peaks.csv.zst`. `readCsv` has to decompress it. I need to check that it detects the `.zst` suffix, or give it that ability, since without it the parse would produce garbage and the size assertion would be the first thing to fail. The header comments in this file and in the conversion test still say `../shared/data/tdf`, and both should read `tests/data/tdf`.

The tests already pin down the vendor agreement. What changes is that they now run every time. The size assertion on the export should hold after decompression, and that confirms the compressed reference reads back in full. The frame loop should fail loudly if any of the three acquisitions is missing. After the change, a plain build with the repository alone should run all four tests here without a skip.